Three things are missing from the converter. Tables have no header, so a user opening a product table cannot tell which column is which without the code or the product specification; `--column-names` should start each new table with a line naming its columns. All documents of an SST_PRP_2 section land in one file, and `--split-documents` should put each PDF_File in a file of its own. Large product files run a long time with no sign of progress. A progress display on standard error should appear by default on a terminal for big files, with `--progress` and `--no-progress` to force it on or off.

Today `start_section` prints "output to" with `printf`, then opens or reuses the product's stream through `open_output`, which takes only the stream and the file name. `element_end` hands a finished record to `p->write` when the product has a writer and the list level closes. When the section level closes it prints "finished writing" and closes the stream. Other messages, such as the level > 9 warnings, go straight to stdout with `puts` or `printf`. `walk_xml_file` reads the whole file silently. None of the three wishes has a place to attach yet.

For column names, the right moment is file creation. `open_output` already knows whether this run has opened the file before. A section that starts again should append without repeating the header, so I write "# " plus the names only on first opening. That needs the product description, so `open_output` takes `p`. The names live in each `ProductDescription` as a new `column_names` string, null for documents, so they sit next to the writer that prints the columns. The EGG_NOM_2 list is long and has to match the writer's order exactly. That is worth checking against `OutputToFileASCII_EGG_NOM_2`.

For split documents, the stream has to follow records rather than the section. I pull the announce-and-open step out of `start_section` into one helper that both section start and record start can call. When `file_per_record` holds (the product allows it and the option is set), `start_section` opens nothing. Instead `element_start` opens a new file each time the record element appears beneath the open product. `element_end` closes the stream when the list level ends, the product has no writer, and each record has a file of its own. The number comes from a run-wide counter, so the k-th document of the whole run gets "_k", even across several inputs, as the help text promises. `file_for_record` builds the name by dropping the last character of `before_extension`. That assumes it always ends in "."; I should confirm every `OutputNames` builds it that way.

For progress, the real problem is that stdout and stderr share the terminal. A status line redrawn with "\r" gets mangled by any other output. So every line the passes print must first erase the status line. That means replacing the bare `printf`/`puts` calls here with `report_line`. `report_failure` clears it too, and libxml2's generic error handler is redirected while a meter draws on a terminal. I scope that redirection with a small RAII guard so the handler is restored even on early returns. The choice is tri-state. Auto turns on for files of at least 64 MiB when stderr is a terminal. `--progress` and `--no-progress` override it, and the last one given wins. Only the product pass asks for progress; other passes keep the default of false. When stderr is not a terminal but progress is forced, the meter prints plain lines instead of redrawing.

The meter gets the file size from `XmlInput` and watches its reads. After the loop I call `finish` with the bytes actually read, so a short or failed read still ends cleanly before any failure report.

Tests should check the following. The header line appears once per table file, even when a section is reopened in the same run, and never for documents. Split files are numbered consecutively across several input files. Without the option the single-document output stays as it was. The usage text lists the new options. With forced progress and stderr redirected, stdout has no status text, and stderr has plain progress lines and nothing when `--no-progress` is given.